The planar (four-plane, two-page) decoders for run-length and delta frames are about to get faster handling of short runs, because movie frames are mostly made of operations a few bytes long. The current tests only cover hand-built streams with a few long operations. They would miss an off-by-one inside a short run, a store that reaches past a run or past the hidden page, or a lost page flip. I want coverage that proves every byte of all four planes comes out exactly as a plain reading of the stream says.

I also want coverage that both pages are black when a movie starts after another movie ended on a black mode 13h screen.

Today DecodeRLL4 and DecodeDelta4 take one stream per plane and write it into the hidden page of that plane, then flip crtc_start to that page. The hidden page sits at 16000 minus the current crtc_start. In the run-length form, a non-negative signed count repeats the next byte that many times, and zero is allowed. A negative count copies that many literal bytes. In the delta form, the top two bits select one of four operations, each with a count of one to 64 in the low six bits: a short skip, a skip of 64 times the count, a run of one byte, or a literal. A plane ends at 16000, and a delta plane may skip past that point. The existing Planar tests check this with a few long, hand-built operations and a single spot check of page 0.

The change in the decoders replaces the library copy with short-run helpers. These use overlapping stores of the widest type that fits, and one variant loads and stores a full 16 bytes and merges in the bytes past the run as they were. Each of these can go wrong in ways a long-run test never reaches: at the exact width boundaries, on runs of 1 to 16, at the end of a plane, or by writing into the shown page or beyond 32000. So I need a differential test. It generates random streams shaped like real movies, mostly short operations with counts of 1 to 16, sometimes the maximum, and now and then a zero-length run or a long skip. It then compares the fast decoder against a byte-by-byte reference decoding.

A fixed corpus would go stale and only cover the cases I thought of, so I use a seeded mt19937, which keeps any failure reproducible. The generator alternates delta and run-length rounds. Every fourth round is a sparse delta stream with long skips, because skips that cross or overshoot 16000 test a different path than dense frames do. Each plane ends either with a literal that lands exactly on 16000 or by running or skipping to it or past it. The reference returns where it stopped reading, so I can assert that the four planes together consume exactly the stream. That catches any generator mistake before it masks a decoder one.

Before decoding, I fill all 65536 bytes of every plane with random data through the map-mask register and the video window, and record that as the expected state. The reference writes only at the hidden offset. The expected result is therefore that every byte outside the hidden page stays unchanged, including the shown page and everything past both pages. That is exactly what would reveal an over-long or merged store. I also assert that the decoder returns 0 and that crtc_start now equals the old hidden offset.

Separately, there is a sequence that the existing "page 1 keeps its leftovers" test does not cover. A movie draws both pages, then the next movie sets mode 13h, which blanks the screen, and then calls SetMode4. With the planar setup probably no longer clearing both pages itself, the mode 13h clear has to have reached all four planes in full, or stale pixels from the previous movie come back when the pages flip. I check all four planes, all 65536 bytes each, for zero.

Other tests in the project that exercise the chunky delta paths and the TGA reader's packet handling across buffer ends get the same style of coverage, since they use the same kind of short-run code. Here I only need the random header included and the two tests described above.